When another program holds the write lock on the user data file, the user functions here (adding or changing a user, changing a password, deleting a user) still go ahead after their transaction fails to begin. If the other program finishes in the meantime, their statements succeed outside any transaction and lose their all-or-nothing guarantee. These operations should fail cleanly and write nothing when the transaction cannot begin.

Right now AddUser, ChangeUser and ChangePassword create a Transaction and go straight into their checks and writes. DeleteUser chains its two Execute calls and Commit with no look at whether the guard began. AddUser's comment says the transaction holds the connection lock from the name check to the last write. If begin failed, that is not true. The name check and the writes can then run as separate statements, perhaps after the other program's lock is gone, and the protection the comment describes is lost. The database layer is being taught to refuse statements while a guard that could not begin is alive, and to report the cause once. Each caller still has to stop at once rather than carry on into refusals or partial work.

My approach is to test tx.ok() right after constructing the guard and return UserResult::Failed() when it is false. In DeleteUser, I put tx.ok() first in the && chain so it returns false before any Execute. I prefer this to leaning only on the layer's refusal because an early return keeps CheckNewUser and the like from showing confusing secondary messages. The same check belongs in the account rename path and in the password upgrade path. A test should hold the write lock from another program, release it while the message is shown, and then confirm that nothing changed and only the single busy message appeared.